The workspace test that checks a written folder is synced assumes the folder is always opened by its full path from the current directory. When the suite runs with root rights, folders are now reached one at a time, each opened by name from the folder before it, so the test stops finding the open it looks for and fails even though the folder is still held open and synced. The test should accept either way of opening the folder and still require the sync.

Today the test reads the syscall trace and looks for the first openat(AT_FDCWD, "<dir>", … O_DIRECTORY …) = N. It then looks for a later openat(N, ".", … O_DIRECTORY …) = M followed by fsync(M). Under root, the library now walks down from the parent, so the folder's own open is probably openat(<parent fd>, "com-example", …) and never appears as an AT_FDCWD open of the full path. The first search fails and the test stops there.

I'll widen the pattern so the first open matches either form: AT_FDCWD with the escaped path, or some descriptor number with the name "com-example". I'll also drop the O_DIRECTORY requirement on that first open, since I'd rather not tie the test to the exact flags root's walk passes. The descriptor the test follows then moves to capture group 2. Matching on the name is looser, so it could hit an unrelated open of the same name, and the trace may show several opens of the folder anyway. So I won't trust the first match. I'll iterate with std::sregex_iterator over every candidate and accept the run if any one of them is followed by an openat of "." through that descriptor and then an fsync of the reopened one.

The test should still pin down the same outcome in both modes: the folder is held open while written, reopened from that handle, and that reopened handle is fsynced. A single EXPECT_TRUE over the loop result, with the whole trace printed on failure, keeps the diagnosis readable. The ASSERT_TRUE early exits go away because no single match has to succeed on its own.